Walking a JPEG's markers with the forward reader still costs a function call for nearly every small read or skip, and finding markers in a scan's data goes through a search per 0xFF byte. Scan data is most of a file, so the walk should cost about what reading the file costs.

At present ForwardReader::read and skip are out-of-line calls even when the bytes are already buffered. nextMarker uses skipTo to memchr for 0xFF, then pulls code bytes one call at a time with next(). Entropy-coded data is full of 0xFF 0x00 stuffing and restart markers, so the loop keeps going back through skipTo and next. I want the common case, where the bytes are already in the buffer, to be inline in the header: a memcpy or an index bump. The refill path goes into readAcross and skipAcross. skipAcross no longer needs its own in-buffer branch. It keeps the negative-count check, then seeks to position() plus count and drops the buffer.

For the scan I expose the buffer itself. peek hands back what is buffered, and advance consumes it. nextMarker then scans bytes in place, carrying an afterFF flag across refills, so a 0xFF at the end of one buffer still pairs with the code byte at the start of the next. That makes skipTo dead, so I drop it, and the header needs cstring for memcpy. Tests should pin down several cases. One is a marker split across a buffer boundary. Others are runs of fill 0xFF, a stuffed zero, and a restart code, which counts as data only inScan. The walk should return -1 at the end, and skip should return false past size or for a negative count.